Test fixtures write binary data files in several places, each with its own ad hoc std::ofstream code and its own include. The font tests' loose-font writer is one of them. These writes should go through one shared way of writing bytes to a file, so the tests stay consistent and simpler to maintain.

In FontFileTest, WriteLoose opens an std::ofstream on dir.path plus "LNTR3_0<n>.KNJ" in binary mode. It then streams a string of 72 * glyphs bytes of 0xFF into it, and that is the only reason the file includes <fstream>. The engine test header has its own WriteFile, which does its own reinterpret_cast and streamsize write, so the same work is spread across files. I'm moving both onto a shared WriteFileBytes helper from support/files.h, which takes a path and the bytes. Then I can drop <fstream> here.

I need to check two things. First, that this file already gets support/files.h through an existing include, since I'm not adding one. Second, that the helper accepts a std::string as well as the Bytes vector. The file name and the 72-byte-per-glyph size stay exactly the same, so the loose-font tests should pass unchanged and need no new assertions.